The frame benchmark tells us what an empty, bare, full, text-only and live frame cost for the sample station and for the 1,024,000-face model. It says nothing about multisample antialiasing, yet the viewer will draw through a multisampled framebuffer. We want the benchmark to also time the same document drawn through an antialiased framebuffer of the same 1280×720 size, interleaved with the existing measurements. It should report how many samples the driver actually granted and the cost relative to the full frame, so we can judge whether antialiasing is affordable on big models.

Today `main` builds a single `OffscreenScene` of 1280×720, checks `IsValid`, and calls `Measure` for the sample station and for the generated big model. `Measure` makes that scene current and hands a set of lambdas to `Interleaved`, which returns the best time for each. The six measured variants are empty, bare, full, the text step and the live frame with and without the ground track. Every variant draws into the same single-sampled context, so there is no number for antialiasing.

The most direct approach is a second `OffscreenScene` built with the antialiasing option, passed into `Measure` next to the plain one. I could instead switch sampling on and off inside one scene, but that would mean recreating the framebuffer between variants. The interleaving would then measure reallocation instead of drawing. A separate scene that reuses the document's model list keeps the comparison clean. Because the scene is created once, the reallocation is paid once, outside the timed frames.

The risk is context state. Creating the second scene probably leaves its context current, and `antialiased.Draw(doc)` will do the same. So in `main` I make `scene` current again right after constructing both scenes. Inside the new variant I call `scene.MakeCurrent()` after the antialiased draw, so the other interleaved variants, which expect `scene`'s context, never run against the wrong one. I still need to confirm that `Draw` makes its own context current before drawing; the comment I'm adding relies on that. The validity check now fails if either scene lacks a context, and the message stays "no OpenGL context".

The driver may grant fewer than eight samples. I therefore print `antialiased.Samples()` instead of a fixed number, which needs `OffscreenScene` to have a sample-count accessor and a constructor flag for multisampling. Both still need a look, or need adding in that class. The result goes on a separate line after the existing summary: the antialiased time and its ratio to `full`, since the full frame is the fair baseline. The new variant sits at index 6 of the vector `Interleaved` returns, so the existing indices 0 to 5 keep their meaning.

To check it, I run the benchmark and confirm the antialiased line appears for both models. The reported sample count should be positive and match what the framebuffer reports. The other figures should stay in line with earlier runs, which would show the context juggling did not disturb them. A run where multisampling is unavailable should fail cleanly through the validity check instead of crashing.